The per-line glow record carries a field named `isZero`, set when a line's glow flag is exactly the string "0". The name only describes how the flag was parsed, not what it means. The header comment already says such rows may be drawn opaque, yet readers and renderers have to work that out for themselves. I want the field renamed so it states its meaning, with the parser and the tests updated to match. Behaviour must not change: the same flags should give the same results, including the edge cases for empty and "00" flags.

Right now `ParseGlowFlag` builds a `LineGlow` with two bytes. `style` is the flag's numeric value rounded with `nearbyint`, kept only when it falls in 1 through 8 and otherwise 0. `isZero` is 1 only when the flag string equals "0" exactly. The header comment on `LineGlow` explains that rows whose flag is exactly "0" may be drawn opaque. So `isZero` is really a drawing property, but its name describes the input text. I'm renaming it `drawsOpaque` so code reading `view->glow[i]` states the intent directly.

A plain rename is enough here. I could fold the information into a special `style` value, but that won't work. A flag of "0" already maps to style 0, the same as an empty flag, "00", "9", and no flag at all. The separate byte is exactly what tells these cases apart, so it stays as its own field. Only the name changes. The comparison `flag == "0"` stays an exact string match. That means "00" and "" still give 0 even though they are numerically zero or would parse to zero.

The struct field, its one assignment in `ParseGlowFlag`, and the test expectations have to change. Anything else that reads the field, such as the paint or render code, probably needs the same rename and still needs a look. A leftover use of the old name would fail to compile, so the build will catch it. The same batch of changes also removes the `Program&` overload of `LoadPage` along with the `Program` forward declaration, and switches the source file's include away from the program header. That is a separate decoupling step, but it touches the same header, so the two must land together without breaking the tests.

The tests should keep pinning the same behaviour under the new name. "0" gives `drawsOpaque` 1 and style 0. "" and "00" give 0. A loaded page's line 0 with flag "0" is marked opaque, while line 1 with style 3 is not. A short code string leaves the field 0. After a long page is replaced by a short page, every line has style 0 and `drawsOpaque` 0, so stale values are not carried over.